In an i3 session where a KDE program has started kded, a StatusNotifierWatcher runs that no host reads, so our tray item is invisible even though an XEmbed tray is present. The item should appear there, and the status bar should follow tray host changes from startup on.

Members are built in declaration order, and `statusBar_` is currently declared before `trayHosts_`. The status bar's constructor is handed a reference to `trayHosts_` before that object exists. The comment calls this acceptable because the status bar "only keeps" the reference. That no longer holds once the status bar reacts to host changes. `DesktopTrayHosts` now emits `hostsChanged` when the XEmbed tray selection changes as well as when the watcher's owner changes. It also falls back to the XEmbed tray when the watcher reports no registered host. The status bar probably connects to that signal or reads the hosts while it is being built. Doing either on an unconstructed QObject is undefined.

I could move that hookup into a later setup call. Reordering the members is simpler and keeps the status bar fully set up by its constructor. It also reverses destruction order, so `statusBar_` goes before the hosts it watches. `popup_` stays declared after `statusBar_`. The status bar only keeps a lambda that captures `this` and calls `popup_.show`, so that still needs checking: the lambda must not run during construction. `trayPlacement_` still follows `statusBar_`. A test should check that a host change emitted right after construction reaches the status bar, and that a hostless watcher beside an XEmbed tray yields the XEmbed host.